When a record form refuses Save because of a check beyond the plain fields, such as a bad date range or no type chosen, the keyboard stays where it was and the problem line is not announced. A keyboard or screen-reader user cannot tell what to fix. Save should move focus to the control to mend, scroll it into view, and announce the problem. When several problems exist, it should go to the one highest on the form.

Today runSave runs the field checks and then calls checkMore(). Subclasses such as the insurance and breakdown-cover screens only set their problem labels visible there. The field failures carry an editor() the keyboard could go to, but checkMore has no way to claim the focus. I'm adding a protected refuseAt(control, line) and a QPointer refusedAt_ that holds where the keyboard went during the current save. runSave seeds refusedAt_ with the first failing field's editor, or null if none fail, before it calls checkMore. A QPointer fits because a control can be destroyed between saves. refuseAt compares the y-positions, mapped into the screen, of the control already chosen and the new one, and keeps the higher. So the order in which checkMore calls it doesn't matter, and a field failure above wins. It also ignores a null control, scrolls the nearest QScrollArea, sets focus and announces the line.

Subclasses then pick their control: the insurance screen uses end_ when a start day is set, otherwise start_. The breakdown screen uses the first chip, or renewal_. A test should check that after a refused save the end date field has focus and the dateProblem label is announced exactly once.